The sales report writer and the price list writer each carry their own copy of the "no records found" stop for watched runs and of the row-progress start. The two copies can drift apart. Both writers should behave the same way from one shared definition, with the message text and the progress window texts unchanged.

Right now writeSheet in the sales writer queries the statement. If a watched run (interactive non-null) gets no rows, it shows kNenhumRegistro with an exclamation icon and throws SilentAbort. Otherwise a watched run starts IniciarProgresso from 0 to the row count. writePriceList repeats the same logic with the message spelled out inline. It also keeps its own ProgressShown class, which opens the window and closes it however the run ends. I'll move the empty-rows stop and the progress start into the workbook-run module, next to writeReportWorkbook, as stopWatchedRunWithoutRows and startRowProgress. Then both writers call those two, and the local kNenhumRegistro constant goes away. ProgressShown moves to a shared header so the price list can build it from the session pointer, letting it do nothing for unattended runs.

One edge case matters: an unattended run with no rows must still go on and write an empty sheet, not abort. While I'm here, the no-op setDisplayAlerts call in writeReportWorkbook and its stub on Workbook can go. The run test's session should be able to throw from FecharProgresso. A test should then confirm that a window that fails to close changes no outcome: a good run still saves, and a bad definition still throws ReportDefinitionError.